When a graph window's Print button is used, the Output Manager comes to the front once the page has printed, and the graph window ends up behind it. Printing a graph should leave the graph window in front, with the keys on the control that had them. That is how printing from a text or data window already behaves.

PrintDocumentWithHeader always takes MainWindow() as the owner of the printer dialog and print job, so for a graph window the MDI frame is what gets disabled while the page prints. With the frame disabled, the platform hands the frame's focus to another of its windows, here the Output Manager, and that window comes forward. Text windows avoid this because their printout is owned by their view. The narrowest fix is to let the caller pass an owner. I add an owner parameter that falls back to MainWindow() when it is null, so existing callers keep their behaviour, and GraphWindow::Print passes its plotArea_. I want to avoid special-casing graph windows inside the print routine.

Other callers probably need a look to see whether they should also pass their own pane. A test should record, during PrintPage, which windows are enabled: the frame, the Output Manager and the graph window should be enabled, and only the plot pane disabled. After printing, all four should be enabled again, the graph should still be the frame's current child, and the Print control should still have focus.